Bells should ring the way the bell settings window shows, without a restart and wherever the program lives. Today the announcer fixes its bell mode when it is built, so a mode confirmed in the window only applies after a restart. A fresh data folder with no stored mode rings nothing, although the window shows simple sound bells with the program's default sounds. When the program folder's name is in GBK, for example from an archive made under Windows, the default sound paths must still be saved as the folder's real bytes and ring, with no error notice.

At the moment the bell announcer takes its mode as a constructor argument. Callers pass readBellMode(folder), so FangShi is read once and kept for the whole run. Everything else is read again at each bell: INFO, shangke and the other texts, and the Bell.ini rows. An existing test pins that down. So the mode is the one value that can go stale. The fix is to stop passing the mode in and have the announcer read FangShi from ok.ini on every announce, like its other values. Making the window tell the announcer about changes would add a second path for one value, and that is the path the other values already avoid.

Reading the mode fresh brings one subtle case. A stored 0 means "no bells" and must stay silent. A folder where nothing was ever confirmed has to ring what the window shows first: simple mode, sound, shangke.wav at lesson start, xiake.wav at lesson end, and "the end.wav" at day end, all inside the program folder. So "absent" and "0" have to stay apart when the mode is read. I also have to update every place that builds a BellAnnouncer, including the bell settings window test here that constructs it next to a LessonEngine. The rule tests need to write FangShi themselves now instead of handing it in.

The GBK folder is the harder edge. The window shows the default sound for Text1_1 as a QString, so the name appears decoded as "晴窗". If confirming writes that text back, the bytes in ok.ini probably no longer match the folder on disk, and the sound cannot be found. On confirm, the defaults have to be stored as the path's native bytes, not round-tripped through the displayed text. Then the announcer can open exactly those bytes.

The test should pin down the whole path. Create a folder named with raw GBK bytes and put the three wav files in it. Show the window and check that Text1_1 displays the decoded name. Click Label5 to confirm, and check that the window closes and that ok.ini holds "=" plus each native path plus "\r\n". Then build an announcer with no explicit mode and announce a lesson start, a lesson end and the day end. Check that the player received those native paths in order and that no notice was raised.